When the main window opens on a screen smaller than the window, centring it on the primary screen can push its top-left corner, and so its title bar, off the screen. The user then cannot grab or move the window. The window should still be centred where it fits, but its top-left corner must always stay within the available area. Restoring a saved placement should also not touch the window when nothing actually changes.

When there is no saved placement, placeInitially takes availableGeometry().center() of the primary screen and subtracts half the window's width and height, then moves the window there. If the window is larger than the available area, that point lands left of or above the area's edge. I clamp the x and y separately with qMax against available.left() and available.top(). That keeps centring unchanged when the window fits, and pins only the axis that overflows. I clamp only the top-left corner, not the bottom-right. An oversize window cannot fit anyway, and the title bar is the part that matters.

In restorePlacement I call setGeometry only when keepReachable's result differs from geometry(). That avoids a pointless resize or move event on every restore, and maximising still follows afterwards. The new main-form tests need to reach the calculator window, so calcForm() moves out of line from the header into this file. That is probably so the test build links against it cleanly. Tests should check that saved placements round-trip across a restart, and that the window's corner stays on the screen.